A frame that restores its rectangle (disposal 3) gets a freshly allocated save buffer on every paint, so every paint pays to map new pages for it. The save storage should be reused from frame to frame and released when the GIF is cleared.

Today SavedRows holds a unique_ptr array that copyRows replaces with a nothrow new[] on every save. RenderFrame builds two SavedRows on the stack for each paint, so a disposal-3 frame gets new canvas and mask buffers each time it is shown. The bytes are written before they are read, but each new block still has its pages mapped on first touch, and that work repeats for every frame. I want the block to stay in place while it is big enough. So SavedRows will hold a platform::LargeBuffer, and copyRows will ask it to fit the size. It keeps size at 0 if that fails, and the restore then does nothing, as the current null check does.

For the blocks to last past one call, the view has to own them. The two SavedRows become the members m_SavedCanvas and m_SavedMask, and ComposeCanvasFrame loses the two SavedRows parameters. ClearGif resets both members so that a large block is not held once the GIF is gone. A test should check that saving and then restoring over a reused buffer brings back the exact bytes. It should also cover a frame of a different size after a larger one, and a zero-sized frame, which saves nothing.